When a job makes its top working folder under a fresh temporary name, it takes whatever it later opens at that name as its own if it is an empty directory owned by the euid. That is not enough. Another job that clears empty leftovers could remove the folder between the mkdir and its first use and put something else there. A folder left open to other users would also pass. Other jobs also have no way to tell that the folder is in use. A folder under a fresh name should count as the job's only if it is fully its own, locked and still at its name. Anything else should fail as taken by someone else.

Today `HeldFolders::make` does the mkdir, records the folder as made and unchecked, and opens it through `use`. In `openOne`, after the parent's pin is dropped, `checkMade(fd, ownersKept)` fstats the new folder. It wants a directory, owned by the euid where owners are kept, and then empty. The `fresh` flag only affects cleanup: an empty folder that a failed mkdir left at a temporary name is taken for the volume's doing and removed. Nothing ties the folder the job goes on to use to the name it made, and nothing marks it as in use. A later job sweeping empty temporaries may take it for a leftover and remove it, and then whatever lands at the name is used as the staging folder.

I want two things from a fresh folder. First, it must pass the stricter look that `Temporaries::checkOwn` gives: on the parent's volume, empty, the euid's and closed to group and others, wherever the volume shows owners and modes. So I keep `fresh` on the `Record` and change `checkMade` to take the parent's descriptor and the whole record. When the record is fresh and a parent descriptor is there, it defers to `checkOwn` and retries while `DescriptorBudget::exhausted` says so and `freeOne` can free something. That check looks at the parent's volume and may need descriptors of its own. So `openOne` runs it before unpinning the parent, so that `freeOne` cannot close the parent in the middle. For a folder with no parent descriptor, and for folders that are not fresh, the old fstat-and-emptiness check stays.

Second, once it is opened, the folder is locked and then confirmed still at its name, all inside `make`. A lock taken after a swap proves nothing unless the name still points at the locked folder. So the order is `Temporaries::lockMade` on the made descriptor, then `Temporaries::stillAt` against the parent's descriptor and the name. A caller may pass a `FolderLock` that it keeps for as long as it uses the folder. With none, a fresh folder still gets a local lock for the check. `EEXIST` from the lock means another job holds it. For a name that is not fresh, that is accepted: someone only looking at it does not make it anyone else's. For a fresh name, it means the folder is not ours. On any failure I release the lock, `forget` the ref so nothing removes or changes someone else's folder, and return `kNone` with the error.

I considered doing the lock and name check in the walker, but `make` already owns the window between the mkdir and the first open, and the test seam sits there. Keeping it there lets every caller that passes a lock get the same guarantee. The header comment on `make` has to say this. `Record` gains `fresh`, and `checkMade`'s declaration changes. The walker then decides when a name is fresh: at depth 0, by `Temporaries::kindOf`. It passes `arrivalLock` there and maps a fresh `EEXIST` to `StagingChanged`. Its inline staging mkdir loop with its own random names probably has to go the same way. That still needs a look.

Edge cases: the use in `make` may fail for want of descriptors. That path still keeps the record, as before. The lock is taken only on success, so no lock leaks there. If `stillAt` fails after a successful lock, the caller's lock must be released, not left held on a stranger's folder.

Tests should pin down these cases. With the make seam, swapping the fresh folder for one open to others, or for one owned by nobody special, must give `EEXIST` and leave it untouched. A fresh folder already locked by another job must be refused. A folder that is not fresh, with a lock held elsewhere, must still be accepted. Removing and recreating the folder after the lock must be caught by the still-at check. Running out of descriptors during `checkOwn` must retry, not fail.